When `tp-cli call` returns a list of datasets, the readable table output is assembled in memory as one string for the whole list. That string includes every decoded table and every row's cells, and nothing reaches stdout until all of it is done. With large results this uses memory in proportion to the entire output, and nothing is shown for a long time. It also ignores `--timeout`: the timeout covers the server call but not showing the result. Output should stream as it is produced, with memory bounded by the largest single dataset, and `--timeout` should bound the whole command.

Right now `DataSetText::table` first counts the visible rows and checks whether any row carries a change state. It then builds a `QList<QStringList>` grid holding the header and every printed row, including the "(antes)" line of old values under each modified row. It measures column widths over that grid, pads each row, and appends the result to one `QString`. `tables` loops over the list, calls `list.DataSet(i)` for each entry, and concatenates the per-table strings. The caller then writes the finished text to stdout. So the peak memory is every decoded dataset, plus the grid of cell strings, plus the full output text. For a big result that is several copies of the data, and a timeout cannot interrupt any of it.

The alignment needs the widest cell in each column before the first line is printed, so I cannot simply print while reading. Rather than keep the grid, I will make two passes over the table's rows. The first pass only updates `widths`. The second pass formats each line and hands it to a `Writer` callback. Cells get recomputed once, which costs CPU, but memory stays at one row's worth. To keep the two passes identical, I will move the row formatting into `rowCells` and the traversal into `forEachPrintedRow`. That traversal skips deleted rows unless changes are present, and emits the old-values line after each `rsModified` row. I will also stop building the padded line with a `QStringList` and join the cells directly into one string.

Across tables, `writeTables` will use `list.TakeDataSet(i)` in place of `DataSet(i)`. Each table is then decoded only for its own printing and dropped afterward, so a list of many large datasets costs roughly the memory of its largest one. I should confirm that `TakeDataSet` returns a value the list does not keep cached, because the whole plan depends on that. `tables` and `table` stay as thin wrappers that collect the writer's output into a string. That keeps the existing callers and the decode path working, and gives the tests something to compare against.

For the timeout I will pass a `QDeadlineTimer`. The default is `Forever`, so existing callers are unaffected. `checkDeadline` throws an `Exception` whose message says the output stopped because of `--timeout` and that what was already printed is complete. It is checked before each table and every 4096 rows during both passes, which keeps the check cheap. Since output has been streaming, anything already written is whole lines.

The CLI side needs matching changes. `call` builds the deadline from the connection's `TimeoutMs()` before `CallRaw`, so one budget covers the call and the display, and it passes the deadline into `printResult`. There the tables branch calls `writeTables` with a writer that goes to the `QTextStream`. The `--rows` path keeps the existing `DataSetText::rows`. The thrown `Exception` reaches `guarded` and then `printFailure`, which reports it through the shared failure text.

For the test, I will add two entries to a list. Then I will check that the joined writer output equals `tables(list)` exactly, that the first chunk begins with `dataset primeira:`, and that there are more than four chunks, which proves lines come out as they are made. With `QDeadlineTimer(0)`, `writeTables` should throw `Exception` before writing anything, because the deadline check comes before the first table.